Some file-local helpers in the level loader and elsewhere have generic names, such as a string-lowercasing function, that probably collide with same-named helpers in other source files. Each helper should have a distinct, descriptive name so the sources build together cleanly, with level loading behaving exactly as it does today.

In the `CLevel` constructor, the map is looked up through `GameDictionary`. If it is found and `Config` exists, the loader joins `Paths.LogicPath` with `files.data`, lowercases the whole string with `ToLower`, and passes it to `ReadLevelFile`. `ToLower` is a general-purpose name. When several sources each define a helper like this, they probably end up in the same scope, for example when translation units are combined into one build, and the names then clash or become ambiguous. The fix I prefer is a rename to something that says what the helper is for here, namely lowercasing a file path. Wrapping every file in its own namespace would also work, but a rename touches less.

Behaviour must not change. The helper still casts each char through unsigned char before calling `std::tolower`, and it still lowercases the full path, configured prefix included. The same kind of collision probably exists in other files, so their generic constants (an epsilon and a pi) need distinct names too. The build succeeding is the main check. Existing level-loading tests should still find the map file.